When the database refuses something, the reasons we print still carry libpq's server labels and its double spaces. A refused run reads "…as this program writes it: ERROR:  null value in column…", and a failed connection reads "…failed: FATAL:  database "x" does not exist". The label is how libpq formats the text, not part of the cause. It makes our one-line messages noisy and inconsistent. Keep the server's words, and drop the severity labels and the doubled spaces.

OneLine already flattens a libpq message into one line. It joins the lines with "; ", so "ERROR:  permission denied…\nFATAL:  terminating connection\n" becomes "ERROR:  permission denied for table velmora_records; FATAL:  terminating connection". It then strips trailing full stops and spaces and falls back to "no reason given" when nothing is left. It never touches the labels. Because of that, the refusal messages in the TableThatCannotTakeTheRecordsRefusesTheRun test still contain "ERROR:  ".

I want a second pass over the flattened text. It removes a label only where a sentence starts, meaning at position 0 or right after a space. It removes only known labels: ERROR, FATAL, PANIC, WARNING, DETAIL and HINT, each followed by ": ". The spaces after the label go with it. I won't strip any run of capitals before a colon, because the server's own words could look like a label and those must stay. The same pass collapses repeated spaces. The existing trailing-stop trim then runs on the cleaned text. That matters for DETAIL lines such as "Key (id)=(1) already exists.", which should lose the full stop.

The tests should pin down several outcomes. A label in the middle of the text after "failed: " is removed. Two labelled lines joined by "; " lose both labels. A DETAIL line keeps its words but drops its label and final full stop. An empty input still gives "no reason given". The expected refusal strings in TableThatCannotTakeTheRecordsRefusesTheRun lose "ERROR:  " to match. Anything else that compares against these messages probably needs a look too.